When a descriptor's newest alarm row is a different outage from the one already reported to the manager, the next pass treats that newer row as though it were the reported one. It raises or clears the error condition from the new row and sends the new row's temperature or bitmap. The manager then sees the reported outage's state jump to values that belong to another event. Until the new outage is handled in its own right, each pass should keep speaking for the reported row. That means its closed read with no condition, plus the temperature and bitmap it last sent.

Each reader in this file follows the same steps. It reads the newest row for a trap with tUltima, calls leida (which settles decideInformeIncierto), and then acts on that row. temperatura writes the row's valorSNMP plus "C" into kTemperaturaAlarma and raises condicionError if the row is open. simple and estadoUnidad raise condicionError when the row is open. modulos runs condicionMapa against t.mapasAnteriores[2]. mapa builds mapaDirecciones from the row and compares it with `anterior`. None of them asks whether that newest row is the outage the manager was last told about.

So when a second outage row replaces the reported one, the values sent in the same pass belong to a row the manager has not been told about. The reported outage appears to take on another event's temperature, bitmap or open state. What I want is for such a pass to stand for the reported row's closed read. That means no condition, and the values it last carried: the temperature as last read and the bitmap as last compared.

I will add one small helper, otra(t, i, a), which forwards t.d[i], the row's idAlarma text and abierta(a) to otraAlarma. The other files hold the record of which row was reported. The temperature part probably lives in state that is saved across a restart, and the bitmap part in alarma_informada.h. That code still needs a look to confirm it returns true only when a reported row exists and the id differs. Putting the check in one helper beats scattering id comparisons through each reader, and it keeps the decision tied to the per-descriptor state in t.d.

Each reader handles it differently. In temperatura I return right after leida, so kTemperaturaAlarma keeps whatever it held, which should be the last-read value, and no condition is raised. simple and estadoUnidad just skip condicionError. estadoUnidad still runs leeEstadoUnidad, because the unit state is not tied to the alarm row. In mapa I write `anterior` into the entry and return, so the comparison is skipped and `anterior` is not overwritten.

modulos is the awkward one. The rotation of module details (kModeloDetalle, kAlarmasDetalle, r.cursor, r.valorSNMPAnterior) has to keep following the newest row whatever the list's alarm stands for. So I compute otraLista up front, only when kModulealarm is active, and let the rotation run as before. At the end I put t.mapasAnteriores[2] into kMapaModulos in place of condicionMapa. leida must still be called first everywhere, because the uncertain-report decision depends on it. I also have to check that otra is evaluated only on a non-null row. In simple the null check comes before otra, and in temperatura the call sits in the else branch where `a` is set.

Tests should cover a reported open row followed by a newer row with a different id, across several cases. For a temperature descriptor, the sent temperature should stay unchanged and no condition should be raised. For a simple or unit-state descriptor, no condition should be raised even when the new row is open. For a bitmap descriptor, the previous map should be sent. For the module list, the details should rotate from the new row while the map stays the previous one. A test should also pin that the same id, or no prior report, behaves exactly as before, and that the saved temperature survives a restart.